The shape routines that mark spheres and disks or cylinders in the material mask take a size or centre that is not a number, or a centre at infinity, without complaint. Such a call marks no cell and leaves the mask unchanged, so a typo or a bad computed value quietly produces the wrong sample. These inputs should end the run with an error and leave the mask untouched. A cylinder of infinite height should still work as a body through every layer.

Today calcsphere and calcdisk probably just test each cell against the body's extent. Every comparison with NaN is false, and a centre at plus or minus infinity is never near any cell, so the loop finds nothing to mark and returns as if the body lay outside the grid. The user gets no sign that the sample is wrong. The fix is to check the arguments up front and throw RunError, which the project already uses for bad input. The check has to come before any cell is written, so a refused call leaves the mask as it was.

I can't simply demand that every argument be finite, though. An infinite height is a meaningful request: a column through the whole grid. It should clip like any oversized body and print the existing warning that it leaves the grid upwards. So infinity has to be refused for radii and centre positions, including a minus-infinity centre coordinate, but allowed for the height. NaN is refused everywhere. The test calls each routine with a NaN size, an infinite centre, and an infinite radius or coordinate on a grid(4, 4, 2) mask. It expects RunError each time and zero cells holding 1 afterwards. It then checks that a disk of infinite height returns 15 marked cells, 5 in each of the 3 layers, with stderr captured to swallow the warning.